Case-insensitive name matching is implemented separately in the layout reader and in the properties, component, cursor and colour code, each on top of std::tolower/std::isupper. The font substitution and asset generator do their own case handling too. All of these should share one ASCII-only definition, so matching behaves the same everywhere and does not depend on the C locale.

In this file the layout reader has a private SameText that compares lengths and then folds each byte with std::tolower. It also classifies an "On" prefix as an event by calling std::isupper on the third character. The same helper is copied into Properties, Component and Cursors. Color has its own null-terminated EqualNoCase. Those <cctype> calls follow the current C locale, so in principle a layout could be read differently depending on the environment. Layout identifiers are plain ASCII, so an explicit ASCII-only fold is the intended meaning. I'll put SameText, IsAsciiUpper and AsciiLower in one shared header under platform/data and drop the local copies and the <cctype> includes.

Color's lookup then calls SameText with two const char*. That only compiles if SameText takes string_view, and that means the string lengths are computed first, so I need to check it still works for null-terminated names. The font substitution moves off QString::compare, which folded more than ASCII. Tests should pin that property names, colour names and font faces match regardless of case, that a byte outside ASCII is never folded, and that "OnClick" is reported as an unknown event while "Onward" is reported as an unknown property.